The shared test helpers still assume the HTML conversion depends on the locale. They build the code page 936 lead-byte table, split the golden conversion cases into an "any" folder and per-mode folders ("gbk", "c"), and pull in the reader header just for the table type. The encoder now produces the same page whatever locale is in force, so each golden pair should simply hold everywhere. The helpers should offer one flat set of cases and no longer depend on the reader. Their namespace and include guard should be named after the helper header itself.

Right now the header does several things under namespace test. It defines gbk_table(), which marks bytes 0x81 to 0xFE as lead bytes in a korvelin::lead_byte_table. That is the only reason it includes "reader.h". It also defines conversion_cases(mode), which walks conversion/any and conversion/MODE, labels each case "folder/stem" and sorts them by name. Both exist because the expected HTML used to depend on whether the Chinese locale's lead bytes were in force.

That dependency is gone. The other test and fuzz code now compares against a reference page that is the same with or without the 936 lead bytes, and the stream fuzzer's flag comment says so. So the split by mode has nothing left to express, and a lead-byte table in shared support is dead weight that ties the tests and fuzzers to the reader. I am dropping gbk_table() and the reader include. conversion_cases() will take no argument and iterate the conversion folder directly. Each case is named by its stem alone and the sort by name is kept. I considered keeping a mode parameter that just ignores its argument, but that would leave callers looping over two modes for nothing.

I am renaming the namespace to test_support and the guard to TEST_SUPPORT_TEST_SUPPORT_H. "test" is a very generic name for both, and the guard now follows the header's own name. Every caller has to move from test:: to test_support:: and stop calling gbk_table(). Several of them already change alongside this: the HTML encoder tests drop their table-driven convert helper, and the stream fuzz case drops its table field. The case files on disk must also move out of any/, gbk/ and c/ into conversion/ itself. Two files with the same stem in different folders would now collide, so that needs a check when flattening. The helper assumes every .txt has a matching .htm; read_bytes on a missing one probably fails loudly, which is what I want.

A test should show that every golden case produces its .htm byte for byte with no locale chosen, and that the case list is non-empty and sorted. That catches an accidental leftover subfolder, whose files would silently be skipped.